The DICOM IOD loading and saving code spells out module and attribute requirement types and error reports as bare numbers. It uses things like a module type of 0 or 2, an element type of 1, or an error reported as "2, 1" or "9, 2". Some files add local aliases such as req0 and req1, and req1 means Optional in one file and Conditional in another. SOP Class UIDs are hardcoded as string literals. Reading or reviewing this code means decoding numbers by memory, which makes mistakes easy. The code should say what it means by name. What gets loaded, saved or reported must not change.

In this file, IOD's constructor builds the common module and image pixel module with Module::Type(0) and Number of Frames with ElementBase::Type(1). MultiFrameImageIOD builds pixel spacing calibration and the modality LUT with Module::Type(2). Every registerError call passes two bare integers. In capFrameCount, for example, "2, 2" is used when Pixel Data holds no complete frame and "2, 1" when Number of Frames exceeds what is present. Allocation failure uses "99, 2", and a missing MemImage on save uses "9, 2". Nobody reading these can tell the category or severity without looking up the enum, and a typo of one digit would compile silently.

This is not only a problem in this file. Sibling files define their own shorthand inside anonymous namespaces. In the enhanced multi-frame file, req1 is ElementBase::Optional. In the modality LUT file, req1 is ElementBase::Conditional. The same spelling means different requirement levels depending on which translation unit you are in. That is exactly the kind of trap that hides a wrong requirement type. The same files also hold UID literals like the segmentation storage and CT image storage strings, and they compare against the multi-frame secondary capture UIDs by hand.

I will use the enumerators directly at every call site rather than keep or unify the local aliases. A shared req0/req1 header would still hide the meaning behind a number-like name, and the enumerator names are short enough already. The mapping I am applying is as follows. Module::Type(0) becomes Module::Mandatory and Module::Type(2) becomes Module::Conditional. ElementBase::Type(1) becomes ElementBase::Optional. For error categories, 2 becomes Error::InvalidValue, 9 becomes Error::DataNotCreated, and 99 becomes Error::UnexpectedFailure. Elsewhere, 1 becomes Error::MissingAttribute and 11 becomes Error::NonStandardData. For severities, 0 becomes Error::MinorWarning, 1 becomes Error::Warning, and 2 becomes Error::Failure. Before relying on this mapping I need to check each enumerator's underlying value against these numbers, because the whole point is that nothing changes at runtime. For UIDs I will use DCMTK's own UID_ constants from dcuid.h rather than keep private copies. That means adding the include where needed and checking that each constant's value matches the literal it replaces. Comparing a std::string against those char pointers works through the ordinary string equality.

One edge case is the alias replacement in files where req1 meant different things. I must substitute per file, Optional in one and Conditional in the other, and not normalise them. Otherwise I would quietly change the validation of Rescale Intercept, Rescale Slope, Rescale Type or the Modality LUT Sequence. Similarly, the Volumetric IOD's modality LUT condition keys on the CT UID, and that check must still match exactly.

Other files probably still carry numeric registerError arguments or Type(n) casts. Those need a search and the same treatment. Otherwise the codebase ends up half named and half numeric. Any remaining segmentation UID comparison should also move to the DCMTK constant.

Tests should show that behaviour is identical. For a dataset whose Pixel Data is shorter than Number of Frames, the warning should keep the same category and severity, and loading should stop at the frames present. Zero complete frames should still give a failure and load nothing. An invalid Number of Frames should still give a warning and load a single frame. Requirement checks should still flag a missing mandatory attribute and tolerate a missing optional one. The CT and secondary capture UID branches should still trigger for their classes.